The test host's editor model only works on byte lines. Every text operation (insert, delete, join, split, backspace, line break, tab expansion, typing, laying out a block from ECTL_SELECT) is written against strings of chars and sits privately inside the editor code. We now need Unicode scenarios whose lines are UTF-16 and whose columns count 16-bit units. They must behave exactly like the byte host: same padding, same selection tracking, same tab stops and same block start rules. All existing byte scenarios must keep passing unchanged.

Today this file opens with a large anonymous-namespace block: Len, LastLine, TabSizeOf, kMaxPad, Valid and BlockStartLineRemoved, followed by the public text operations Settle, KeepCursorVisible, InsertBytes, PadTo, DeleteByte, JoinNext, SplitLine, RemoveLine, DeleteAtCursor, Backspace, BreakLine, TabColumn, ExpandLineTabs and ExpandAllTabs. The typing helpers follow: PosOfColumn, DeleteLineSelection, PadForTyping and TypeByte. Select builds the per-line ranges itself in a loop after ClearRanges. All of it takes a Window whose Line holds a std::string, so none of it can serve a window of char16_t lines.

Copying the whole set for UTF-16 would mean two versions of subtle rules to keep in step. Those rules include where a split line's range goes and when BlockStartLine moves, that a range starting on a tab starts after its blanks, and how an empty line borrows the previous line's indentation. So I move the code, not copy it. Line becomes BasicLine<char>, and Window derives from BasicWindow<char>, adding only what is byte-specific here: AnsiMode and TableNum. The operations live once, templated on the unit type, in a shared text model header. The prototypes in the impl header go away because the templates now declare them. Key parsing moves to its own header the same way.

Two things stay in this file. One is Host::Impl::Type, because it is host behaviour and not text behaviour. It still refuses when CurPos exceeds kMaxPad, retires line copies, and drops the line's selection unless PersistentBlocks is on. It still converts each byte through TypedByte for the window's table. Each converted byte now goes to TypeUnit<char>. The other is the flag that was a bare bool: it travels in a TypingModes value built once from ExpandTabs != Host::Expand::None. A later mode can then be added without touching every call. Valid becomes ValidLine in GetString, SetString and ExpandTabsCall, so the name no longer collides with anything else in the shared header.

Select keeps its own validation and its failure report for a block reaching the last line. The per-line layout moves to LayBlock, which takes the column flag, the start line, the start position, End cast to int, and the height. I have to check that LayBlock reproduces the old loop exactly. A column block or a height of 1 gets SelStart and End on every line. The first line of a stream block runs through its end with SelEnd -1. Middle lines run from 0 to the end. The last line runs from 0 to End. The loop stops at the text's end, and it clears every range and sets ColumnBlock and BlockStartLine first. RemoveBlock and ClearRanges leave this file too, so their callers need to find the shared versions.

Edge cases to keep in mind: TabColumn and PosOfColumn clamp to INT_MAX with long long arithmetic. JoinNext shifts by the length before padding. RemoveLine on the last line only empties it. SplitLine on the last line gives the first part the window's DefaultEol. Overtype Tab only moves the cursor. For UTF-16 all of these must count units, which a template gives for free. It also needs TypingModes and the padding constant in the shared header, since Type still uses kMaxPad here.

On the test side, the markup parser becomes templated, with a mark set per string type, so the same scenarios can be written in UTF-16. The existing byte scenarios should pass unmodified; that is the real check that the move changed no behaviour. New tests should run matching byte and UTF-16 cases through the same operations: typing past the line end, joins and splits inside a selection, tab expansion with a range starting on a tab, and ECTL_SELECT stream and column blocks. They should assert identical cursor, text and range results.